Questions in a test can't be reordered: the question list doesn't accept a question dragged to a new place. Edits (adding, removing, importing, retyping) go straight into the test, so a step can't be undone or redone. I want each of these edits, and a move made by dragging a question in the list, to be one step of the open test's history that undo and redo can reverse. The list must stay correct whichever way the test changes: after an edit, an undo or redo, or opening or closing a test.

Today QuestionListModel holds a raw TTest* set through SetTest and changes it itself. AddQuestion, AddCopies and DeleteQuestion each call into the test between the matching begin/end notifications and then emit changed, while SetQuestionText emits dataChanged for its row. The form drives every edit through these calls. That works while the model is the only thing that touches the test. But no step is recorded anywhere, so nothing can be undone.

For undo and redo, every change has to pass through one owner that records it: the document for the open test. If the model kept its own mutators, an undo run by the document would change the test behind the model's back, and the views would show stale rows. So I'm turning the model around. It only reads, through m_document.CurrentTest(), and it follows the document's signals. aboutToReplace starts a reset and loaded or closed ends it. The questionsAboutToBeInserted/Inserted and questionsAboutToBeRemoved/Removed pairs map onto the begin/end row calls. questionChanged and questionsReordered become dataChanged over the affected range. Question now returns a const pointer so no view can edit behind the document.

For a move I'm using dataChanged from first to last rather than beginMoveRows. A move changes what each row between its ends shows, and the list only needs to measure those rows again and can keep every other one. The obvious route for dragging is Qt's built-in internal move. There the view removes and inserts rows through the model, which would be two unrelated steps, and the model would have to take mutations again. Instead the model offers its own mime type carrying the dragged row. mimeData refuses anything but a single index. dropMimeData makes exactly one MoveQuestion call on the document. The list never removes or inserts rows itself, and supportedDropActions is MoveAction only.

The drop target needs care. Dropped on a row (valid parent), the question takes that row's place. Dropped between rows, it goes before the row below. When it came from above, that row index shifts down by one once the question leaves, so the target is row - 1 when row > from. With row < 0 (past the last row) it goes to count - 1, and the result is clamped to the valid range. I'm rejecting any action other than move, missing data or format, a payload that isn't a number, and a source row outside the list. flags must return ItemIsDropEnabled for the invalid index too, or drops between rows are refused.

Elsewhere, the header's constructor takes a TestDocument&. The vector include and SetTest/Test go away, and the comment on changed now reads as rows counted or test swapped. The form creates the model with the document as its parent so they share a lifetime. It also shows the question a step inserts or removes. The answer-creating helper in the form probably moves into the document's edit path, which still needs a look.

The tests should build a TestDocument and drive it: open, append, import, remove, with removal at the first, middle and an out-of-range index. They should check the shown rows, the QuestionRole pointers and TextLengthRole, and that changed fires four times for a real removal but three when nothing is removed. QAbstractItemModelTester guards the notification pairs. A data-driven drop test should cover dropping on a row, between rows from above and from below, and past the end, and compare the resulting order. Retyping should still touch exactly one row.